Two structs describe the same "$FP" flight-plan line: one for filing preparation and panel services, one for the wire composer. The only bridge between them is a field-by-field copy inside the app's send callback. They should share a single description so the copy can't drift.

Right now PrepareFiling fills a FilingValues, and the plan panel's send_plan service receives one. In App::wirePlanPanel the lambda rebuilds a FlightPlanLine from it member by member, because ComposeFlightPlan takes a FlightPlanLine. The two structs hold the same fields in the same wire order but name some of them differently: speed, date and actual_time versus cruise_speed, departure_date and departure_time. That hand-written translation is where a reordering or a new field could silently go wrong. Keeping both structs with a conversion helper would just move the same copy somewhere else. So I'm moving FlightPlanLine into its own core header, including it from both the protocol header and the filing header, dropping FilingValues, and making the send_plan callback in App forward the value straight to ComposeFlightPlan.

FilingValues had a defaulted operator==. The tests that compare whole values, such as AnUntouchedPanelGoesWithItsDefaults, probably need FlightPlanLine to keep that. Several places need updating: PrepareFiling's assignments to the renamed fields, the PlanPanelServices signature, and the panel and filing tests, which must now check cruise_speed, departure_date and departure_time. The tests should confirm that the values still go out exactly as they stand, untrimmed.